In the editor's side panel, the zoom, fineness and scale boxes can only be changed with the arrow buttons because their text cannot be edited. Users should be able to type a whole number there too. A number outside the box's range, or one that is not whole, should be refused. The hint line should name the box and its range, and the old value should stay in place.

Today the panel's spin lambda builds plain QSpinBox widgets and makes their inner line edit read-only, so typing is impossible. I want typed input to follow the same rules as the program's other input checks: the same number parsing through LeesGetal, the same TInvoer result, and the same refusal through Geweigerd. QSpinBox's own validator would not give that. It would not put a message on the hint line, and it might not read a decimal comma or surrounding spaces the way the rest of the input does.

So I need a small pure check, InvoerGeheel(tekst, kleinste, grootste). Text that cannot be read at all gets TekstInvoerGeenGetal. A value below kleinste, above grootste, or with a fractional part gets TekstInvoerGeheel, with grootste as the limit. The panel then wraps this in an editable box, emits Weigering with the label's name and the range, and needs the new text entry. The test should pin the accepted forms: "16", " 48 ", "96,0" and "+40". It should pin the out-of-range cases "15", "97", "0" and "-40", and the fractional "40,5". It should check that "1e2" comes back as not a number, probably because the parser takes no exponent. It should also check the empty string and that Grens carries grootste.